The same "read an entire file into a string" routine is copied privately into several places: settings loading, the package writer and the registry store. The copies differ slightly, since some report an open failure and some silently return an empty string. We want one shared implementation so every file read behaves the same and is kept in a single place.

Right now this settings file has its own anonymous-namespace readTextFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the result. LoadSettings uses it only to pull in licensetext.txt before converting it from CP1252. The package writer has a readFile that returns false when the stream fails to open. The registry store has a static readWholeFile identical to this one. Three copies of the same logic are too many. I am putting both forms, one that returns a bool and one that returns the string, next to writeFileAtomically in the platform atomic-file module, since that module already owns file I/O.

The string-returning overload keeps the current behaviour: an unopenable file gives "". That matters here, because fileExists is checked before the read and the empty-on-failure result is harmless. The bool overload keeps the package writer's "cannot read" error path. Here the only work left is to delete readTextFile, include the header and call the shared function. A test should confirm that a missing file gives "" or false, and that binary content, including CP1252 bytes, survives the read unchanged.